Today the same file can end up on two pages when it is reached under different names. A hard link, "/" written in place of "\", or a ".." segment are all enough to do it. A relative name handed over by a second start is also read against the wrong folder. Device names such as CON, NUL, COM1 or \\.\ paths are accepted as files, and reading one can hang forever. The wanted behaviour is one page per file, whatever name reaches it. A device should be refused with an error and never kept in the saved page list.

Right now `FindOpen` matches an open page only by exact `FilePath` string or through the short 8.3 name. `OpenPageFile` checks only that the name is non-empty, not already open, and that it exists. A link to an open file, or "C:/memo/a.txt" for "C:\memo\a.txt", therefore gets its own page, and two pages on one file can overwrite each other's edits. A name like "nul.txt" or "COM1" passes the existence check and is then read. `LoadPageSettings` has the same gap for entries in the saved list.

My plan has two parts. First, every entry point (`OpenPageFile`, `OpenInNewPage`, `OpenIntoPage`, `SavedAs`, `LoadPageSettings`) makes the name canonical through `Paths.FullPath` before it is looked up, which also resolves a relative name. Second, I add a file identity from `IPathSystem` and store it on each page when loading, so `FindOpen` can also match links. Comparing strings alone can never catch a hard link, so I need the identity. The device check goes in a free `IsDeviceName`, with the error message shown at each open path. It has to treat the base name up to the first dot case-insensitively and drop trailing blanks. It must reject CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9, plus any \\.\ prefix. It must not flag "CONSOLE.txt", "com10", "lpt", a "con" folder, or a double-byte name ending in NUL. `TForm2::Open` should take its caption from the stored path rather than the raw dialog name.

The unit test needs the fake paths to supply `FullPath` and `Identities`. It should cover start-up with alternate spellings and a device in the settings, the error text for "C:\nul.txt", `PagesToKeep` staying at one entry, and the boundary names. An end-to-end test should cover a second start that hands over relative names, including COM1.